When an image, tile or movie export fails because the disk is full, a file size limit is reached, the file system is read-only, or the folder does not allow new files, the message is vague or shows only what QSaveFile reported. Exports should fail the same way a document save does. The message should give the system's own reason or name the folder as the cause, and any existing file should be left untouched.

Right now ZarvoViewExport::writePng writes through a QSaveFile. The test-only beforeCommit hook can cancel the write. On failure the message uses file.errorString(), and if that is empty it falls back to "the file could not be written". That error string does not tell a full disk apart from a size limit or a read-only mount, and it never says when the folder is the reason. Document saves already go through their own atomic path, and I want exports to behave like them. So I will route the write through ZarvoFileAccess::replace and build the message from the returned error with a saveProblem helper that names the folder when that is the cause. Movie recording gets the same treatment when a file cannot be opened: vrx_Err_CantOpen with a positive result_code.

Because the real refusals can now be reproduced, the beforeCommit member and the QSaveFile forward declaration go away, and the header comment says what the failure message now reports. Tests will use file-size limits and a small file system in place of the hook. For image, tile and movie in each of the four conditions, they should check that the system's text or the folder text appears, that the old file's bytes are unchanged, and that no temporary file is left beside it.